A file already in the save folder can only be given a scratch name by linking an open descriptor. There is no way to move it aside under a fresh, unused scratch name without overwriting anything, and save-record handling probably needs one to set records aside.

Today the scratch-file code has two ways of naming a scratch file. MakeScratchFile creates a fresh one, and NameScratchFile links an open fd into the folder. Both go through TryScratchNames, which picks candidate names built from forName and suffix, tries each one, and reports the name that worked in made. Nothing does the same for a file that already sits in the folder under some other name. So a caller who wants to take such a file out of the way, probably a stale record, would have to rename it over a guessed name and could clobber another file.

I'll add RenameToScratchName next to NameScratchFile. It reuses TryScratchNames, and its attempt step calls sys.RenameNoReplace(folder, from, name) and returns errno on failure. That keeps one name-picking loop. It also means a clash is retried the same way it is for links, instead of writing a second loop. I'm using RenameNoReplace rather than a plain Rename so that no existing file is ever overwritten. The header comment states this.

Tests should pin a few things. The file is moved and made reports its new name. A name that is already taken is skipped, not replaced. An error other than a name clash is returned as it is. WatchedSystem needs to mask the target name of RenameNoReplace too, so that call logs stay stable.